The day's sale and kitchen-ticket numbers come from a counter kept in the settings table. When that counter row is deleted, emptied, holds garbage or is set back to zero, numbering restarts at 00001 and repeats numbers already printed that day. When the counter cannot be written, the sale gets a timestamp-style record key instead of a day's number. Both confuse staff and break matching of tickets to sales. Numbers should always continue past those already used that day, and a failed counter write should still yield the day's next number.

Today `SettingsStore::GetNextNo(kind, separator, today)` reads `NextNo_<kind>` from pSetup, parses the date and counter, and stores the next value. Its tests sit in the settings store test class. They pin the current rules: an empty or unparseable value starts again at 00001, a stored counter of 0 also restarts at 00001, and a failed write (simulated by turning pSetup into a read-only view) returns a NewID-shaped key matched by `NewIdPattern` while the stored value stays unchanged. Those are exactly the behaviours I want to end. The "counter 0 restarts", "junk restarts" and "junk counter restarts" rows, and all of `failureGivesNewIdAndStoresNothing`, describe the bug.

The cause is that the pSetup row is treated as the only source of truth. A damaged row has no memory of the numbers already in the sale tables, so it hands them out again. A write failure was treated as "no number possible", which is why the sale fell back to a record key. I am moving numbering into its own `SerialNumbers` unit. Its `GetNextNo` takes an extra argument, so callers like the second-program helper pass `{}` when they have nothing to add. With the day's used numbers in view, the counter only speeds things up and never decides alone. If raising it fails, the day's number is still given, and the next call passes over it where it landed.

I could instead patch the parsing inside SettingsStore and keep the tests here. But the settings store should only read and write values. The knowledge of which tables hold which numbers does not belong there, and the old failure path would stay tangled with settings access. So the numbering tests leave this file. The `stored` helper, `NewIdPattern` and the `QRegularExpression` include go with them, since nothing left here uses them. `rowsOf` and the settings-mirror tests stay as they are. Cases that still hold belong in the new unit's tests: same-day continuation, next-day restart, new year, growth past 99999 to six digits, separator changes, kinds counting apart, and today as the default date. So do joining the caller's transaction (rollback undoes the increment, the caller's transaction stays open) and working on a fresh connection after `OpenDB` as a re-login does.

The sale-window tests change with this. `faultAtEveryWrite` should now see the faulted steps that went through with a key logged as a plain sale, not as "key logged" or "ticket-key logged". The goods-type read fault moves from read 1 to read 2, probably because the day's numbers are read first now. That ordering is something I should confirm against the new code, not assume.

The edge cases to pin down are a deleted row, garbage, a non-numeric counter, an empty string, and a counter set back to 0. After one sale, each of these must lead the second sale to the day's number 2 for both `NextNo_Out` and `NextNo_Pr1`, with no messages shown. The kitchen `printNo` values must follow the sale numbers, and both counters must end stored at number 2.

Separately, NewID keys must stay distinct across stations whose clocks differ, since keys remain in use for records. A cross-process test that runs a second station at chosen clock offsets and inserts into a keyed table guards that. I am not changing NewID itself here, but the test should exist before anything relies on it.